The port-loss test for poll and events waits for readiness awkwardly: for poll it waits for an empty error text, which means nothing, and only then for output. Each command should plainly wait for its own sign that it is running before the panel stops, so the test reads and behaves clearly.

Right now the loop over "poll" and "events" always calls WaitForError, and for poll it passes an empty string through a conditional. It then waits separately for "\"value\":1" when the command is poll. Waiting for an empty string on standard error says nothing about poll being ready. Whether it passes at once or depends on what is already on stderr comes down to how WaitForError matches, which I would have to check. Either way, the line is hard to read: two conditionals on arguments[0] spread one decision over two statements.

I'll split it into a single if/else. Poll waits only for its first reading on standard output. Events waits for "listening to the panel" on standard error. Both keep the ASSERT_TRUE and the process.err() message, so a failure still shows what the process said. What follows stays as it is: panel->Stop(), the 15s wait for "port lost", and the restart. The test keeps pinning down that both commands say the loss and the return in one shape, naming the device lost.